Adventure scene text is drawn by passing a bare 0 as the alignment argument to the outlined text call. Readers cannot see that every text is anchored at its top-left point without knowing what 0 means. The call should state that anchoring openly so later edits keep it.

CAdventureScene::DrawText scales x and y by scene.scaleX and scene.scaleY and builds an ARGB colour from the clamped alpha and scene.colour. It then calls font->DrawTextAlignedOutlined with a literal 0 for the alignment flags. That 0 means every string is anchored at its top-left corner, but the call never says so, and a reader could take it for a size, a style or an unused parameter. I want to replace the magic number with a named constant, kTextTopLeft, and add a short comment saying each text starts at its point.

The constant has to equal 0 exactly. Otherwise the rendering changes, and callers that pass positions expecting top-left anchoring would shift. I still need to check where the font's alignment flags are defined and put kTextTopLeft beside them. Other DrawTextAlignedOutlined callers that pass 0 probably deserve the same treatment. A check should confirm that the constant is 0 and that adventure text draws at the same positions as before.